The unit-wide constants are scattered and duplicated. The twips-to-pixel ratio lives on FormMain, and the edit dialog defines its own copy of 15. The handle of the single parameter write belongs to ClassHalvo. Parameter tag numbers such as the distance, voltage and echo registers, or the row holding the parameter count, are repeated as local literals in the graph geometry and the presets loader. Copies like these can drift apart without anyone noticing. I want one shared home for these values, used everywhere, so every window, the model and the tests agree on them. Behaviour should stay exactly as it is.

Right now the main window's source works out PlacementLimit and TwipsToPixels from FormMain::TwipsPerPixel. showEvent sets the minimum size from MinimumWidth/MinimumHeight divided by the same constant, less the frame. WriteSettings stores the outer Top, Left, Height and Width multiplied by it. closeEvent defers the close while Mbaxp1 reports the ClassHalvo::SingleWriteHandle request as busy. That handle name is also used inside ClassHalvo's SetParamValue and WaitForWriteSlot, and in a test that checks the busy state before a close. FormEdit keeps a private TwipsPerPixel of 15. The graph geometry re-declares tags 32, 36, 37, 38 and 46 and aliases the ValueCommitRules ones. The presets loader has CountRow = 12.

The need is a single source of truth. I am gathering these into a UnitParams namespace in its own header, holding TwipsPerPixel, SingleWriteHandle and the parameter tags. Each user includes that header. I could simply point FormEdit at FormMain::TwipsPerPixel instead. But that would tie a dialog to the main window class for a unit conversion, and it would leave the model's write handle sitting on the model class that a window has to reach into. A neutral header suits the model, the views and the tests equally. In this file the work is mechanical. The include goes in, and every TwipsPerPixel and SingleWriteHandle reference gets the UnitParams qualifier. Nothing else in the logic changes.

Edge cases come down to keeping the values identical. TwipsPerPixel must still be 15 in integer form, because QSize division and the qint64 products depend on it. SingleWriteHandle must keep the value Mbaxp1 already uses, or closeEvent will test a different request than the one ClassHalvo sends. ParamParameterCount has to equal 12 so the row check in InitParamsFromPresetsFile is unchanged. The geometry tags need the same numbers as the old locals, and ParamMode compared against ModeDistance needs to equal the old test against 1. The declarations on FormMain and ClassHalvo should probably go once nothing refers to them, and I still need to check for other callers. The FormMain constructor file, FormEdit, the graph geometry, the presets loader and the test all switch over together.

For tests, the existing close-during-write test should keep passing with the new handle name. It confirms that IsBusy on the shared handle is true right after SetParamValue and that closeEvent still defers. The placement round trip of save and restore should give the same twip values as before. A static check that TwipsPerPixel is 15 and the parameter-count tag is 12 would also pin the invariants down.